When a file is not recognised as a message, nothing says why. It can be because it does not begin like a message, or because its header holds no field a message would have. Both quietly fall back to other handling. Someone debugging a file that opens the wrong way needs the engine's debug output to say which of the two rejected it.

parseMessage gives up in two places. First, when beginsLikeMessage fails on the bytes, it returns an empty ParsedMessage before any parsing. Second, after GMime constructs a message, it drops message_ if neither the message object nor its top MIME part has a known field. The caller only sees that no message came back. It cannot tell these two cases apart, or tell either from GMime failing to construct anything. I plan to add a qCDebug line under the engine's logging category in each branch, worded for a person reading a log rather than naming the function. This matches the debug notes planned elsewhere, such as the "Opening" and "Shown as" lines.

The first branch is currently a bare return, so it needs braces, and so does the reset of message_. A null message from g_mime_parser_construct_message skips the second check and gets no note of its own. I am leaving that for now. No behaviour changes. A test can only confirm the same results for non-messages and for header-less files, and perhaps capture the category's output to check that each case prints its own line.